When a web page's file input opens the native chooser, nothing checks which folder it starts in. The front-end test should prove that a picture chooser opens in the author's Pictures folder, as configured in the desktop's user-dirs settings, and not in "Recent" or the working folder. The probe that answers dialogs has to report the folder each chooser opened on, so the test can assert it.

Today answer_dialogs runs on a timer on the main thread. When it first meets a new chooser (prepared differs from chooser), it fills in the pending answer straight away. For a save dialog that means setting the folder and name. It then presses accept once the chooser shows that answer. It never looks at the folder the chooser started in. By the time anything could look, the probe's own set_current_folder has overwritten it. So the starting folder has to be read before the probe touches the chooser.

The catch is that GTK loads the starting folder asynchronously. While the chooser still shows "Recent", gtk_file_chooser_get_current_folder returns null. Reading on the first tick would report nothing useful. So I keep a counter, ticks_without_folder. While the folder is null I return G_SOURCE_CONTINUE and wait for up to 20 ticks, which the comment puts at about a second. After that I accept that there is genuinely no folder and print "(no folder)" rather than hang. Either way I print "chooser opened in: <folder>", free the string, and reset the counter for the next dialog. The header comment gets a line saying this is printed first.

In the test, I set up a home with a user-dirs.dirs file that points XDG_PICTURES_DIR at "My pictures". Then I find the first line that starts with that prefix and expect it to name exactly that folder. The save dialogs the script also answers will print lines too, so I match only the first one.